When a player types a very long rating number, such as 99999, into a rating edit, the saved rating comes out as 20 instead of 99. An oversized number should count as the largest value and write the top rating, not wrap round to a low one.

ReadTypedNumber skips leading blanks and accumulates digits into a uint32_t. As soon as the value passes 65535 it returns 0. A caller maps that 0 to a rating, so "99999" ends up as 20 in the state-file test while "150" gives 99. Reading overflow as 0 makes the biggest inputs look like the smallest. That is the reversal users see. The fix I prefer is to saturate at 65535. I don't want to return nothing, because the function already uses an empty result for "no digits", and callers treat that as "leave the stored value alone". A huge number is still clearly a number, and it should push the rating to the top.

The early return still stops reading at the first digit that overflows. That keeps the uint32_t from wrapping on inputs like "99999999999". The header comment has to change from "reads as 0" to "reads as 65535". I'll add a short comment at the return that explains why. In the tests, "65536" and "99999999999" should now read as 65535, and the StateFile case "99999" should write 99. "65535" itself must still read as 65535.